Downloading a file whose size the phone does not report can stop early and leave a truncated copy. Today the download treats any piece shorter than asked for as the end of the file. Some phones send less per answer than was requested, and then only part of the file arrives. The same problem affects reading the head of such a file. Some phones also refuse a read at the end of a file instead of sending nothing. Others send no part of any file, which looks exactly like an empty file. Files of unknown size should come down complete and correct on all of these phones.

Today `MtpBackend::download` loops while the size is unknown or the offset is below it. Each iteration calls `read_partial` for one piece. If the phone cannot read parts of files, the read yields no count, and the loop then drains the carry, truncates the file and pulls the whole object by handle. Otherwise it adds the count and stops as soon as a piece comes back shorter than `piece`. That last rule is fine when `target.size` is known, because the loop bound already says when to stop. Without a size, though, a short piece only means this phone answered with less than was asked. The file may go on, so the download ends early. `pull_head` has the same blind spot: it takes one `read_partial` answer as the whole head when `object_size` is empty.

The fix for an unknown size is to keep reading at the next offset until a read brings nothing. Only an empty answer proves the end. When the size is known, I keep the short-piece break as it is. That path needs no extra round trip and does not risk the new refusals.

Reading one past the end brings two new cases. First, some phones refuse a read at end-of-file with an error rather than an empty answer. When the size is unknown and the offset is non-zero, I treat such a refusal as "read the whole object". That is also how the length gets learned. I make an exception when the session reports `link_gone()`, because then the error is real. A refusal at offset 0, or any refusal with a known size, stays an error. I log the refusal with `debug_log` so it can be traced. Second, a first read that returns zero bytes cannot tell an empty file from a phone that sends no part of any file. So zero at offset 0 with no size also falls back to the whole object.

Since the fallback now has two callers, I pull the drain, truncate and `pull_handle_into` steps into one local lambda. It must drain the carry before truncating, so that no write-behind data lands after the truncate.

In `pull_head`, when the size is unknown I keep calling `read_partial` at the current count for the remaining length. I stop on an empty answer. If the phone turns out not to read parts at all, I return that at once. If the whole head is still zero bytes, I return an empty optional instead of claiming an empty file, because a zero answer confirms nothing. Presumably the caller already treats the empty optional as "could not read a part" and falls back. I still need to check that this holds for every caller. The size check after this works unchanged.

The tests should pin down the number of reads for several phones. One case is a short final piece followed by an empty one. Another is an exact multiple of the piece size. Others are a phone that caps every answer below the piece size, one that answers short only once in the middle, and one that refuses `GetPartialObject64` at or past the end; that case needs exactly one whole-object read. The last is a phone that sends nothing at all, which should also lead to one whole read. All of these should end with a download of the right length.